Several benchmark programs each carry their own private copy of the same small stopwatch helper that turns a steady-clock start point into elapsed milliseconds. One of them also has its own line printer for timing summaries. The copies are identical today, but nothing keeps them that way, and any fix or change to how durations or summary lines are produced has to be repeated file by file. The benchmarks should share one definition of elapsed time and one way of printing a timing line. What they report should not change.

In this benchmark, the one that times syncing the online master catalogue into local storage, a file-local `elapsed_ms` takes a `Clock::time_point` and returns the milliseconds since then as a double. Each scenario calls it: records only, records with pictures, the rerun with everything present, the run stopped part-way, and the resumed run. Its result feeds `report`. The linking benchmark and the bulk-analysis benchmark define the same function word for word. The bulk-analysis one also has a private `print` that formats a `bench::Timing` as median, p90, min and max and then flushes.

The root problem is duplication. All the benchmarks already include the shared support header for `bench::Timing`, `summarise` and the rest, so the duplicated helpers belong there too. I'm adding `elapsed_ms` to the `bench` namespace and declaring it against `std::chrono::steady_clock::time_point` directly, plus `<chrono>` in the header. The local `Clock` aliases probably all name `steady_clock`, so existing call sites can keep `Clock::now()` unchanged. The alternative the code itself suggests is keeping the helpers file-local and just moving them to a common spot. That keeps the drift risk, so I'd rather have one definition behind the namespace.

For the printer, the shared version also adds a status and byte count when `t.bytes` is non-zero. Timings built by `summarise` from raw samples probably leave `bytes` at zero. If so, the bulk-analysis output still looks as it did; that default is worth checking. The format width and the flush stay the same.

In this file the work is simply to delete the local function and qualify the five call sites with `bench::`. The peak-memory readings, the request counts and the staged-file count are untouched. There's little behaviour to test beyond building every benchmark and comparing one run's output format against today's. A small check that `bench::elapsed_ms` on a start point taken just before the call returns a small non-negative value would pin the contract down.